Settings and other profile files cannot be loaded when the user may read them but not write them. This happens on read-only media, with a write-protected file, or with a file owned by someone else. Loading today asks for write access and an exclusive share, so such a file fails to open and the game silently falls back to defaults. A read-only file should load normally. The game should also be able to tell beforehand whether a later save could replace the file, so that it can report once why changes will not be kept instead of failing at every save.

Right now Serializable::Load opens the file with CreateFileForMappingW asking for GENERIC_READ | GENERIC_WRITE with a share mode of 0. It then creates a PAGE_READWRITE mapping, and SerializeOverView maps the view with FILE_MAP_ALL_ACCESS whether it is reading or writing. Any of those steps can fail on a file the user may only read. The open is the first one to fail, so Load returns SerializeOpenFailed and the caller treats a perfectly readable settings file as unopenable.

The fix for loading is to ask only for what reading needs. I will open with GENERIC_READ and FILE_SHARE_READ, create the mapping as PAGE_READONLY, and pick the view access from the reading flag in SerializeOverView: FILE_MAP_READ for reads, FILE_MAP_ALL_ACCESS otherwise. Keeping the flag check in the shared helper means the write path keeps its current access. The stream is already initialised with the reading flag, so serialization itself does not change. I could have dropped the mapping and read into a heap buffer for loads. But the mapped and heap variants already exist as test parameters, and narrowing the access is the smaller change.

The second need is a way to know before saving whether a save could replace the file. I want a function, CheckStoredFile, that returns an enum StoredFileAccess, with the states Missing, Unreachable, FileReadOnly, FolderReadOnly and Replaceable.

It widens the path and calls GetFileAttributesW. An invalid result with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as Missing, so a missing folder counts as missing too. Any other error means Unreachable. A read-only attribute on the file means FileReadOnly. Otherwise I derive the folder by cutting at the last backslash, or at the last slash if there is none. A separator at position zero keeps the root. A bare name becomes ".". The folder's attributes then decide between Unreachable, FolderReadOnly and Replaceable. I check the folder because a save probably writes a new file and replaces the old one, which needs the folder to be writable and not only the file. The path fits in MAX_PATH because WidePath succeeded, so copying it into a MAX_PATH buffer stays in bounds. A null path makes WidePath fail, which gives Unreachable.

On the caller side, GameApplication gets a LoadProfileFile that checks access and loads. It logs once why changes will not be saved, and a flag makes SaveSettings return early when the settings file is not savable. How m_settingsSavable gets set from LoadProfileFile's return value still needs a look where settings are loaded.

Tests should pin down two things. First, a file owned by an unprivileged user with only owner_read still loads through both the mapped and heap paths, giving 12 and the name "abc". Second, CheckStoredFile, run as that user, gives the right answer for each case: an open folder, a missing file, a missing folder, a read-only file, a folder that can be read and searched but not written, a folder that cannot be searched, and a null path. The test must restore the sealed folder's permissions afterwards so the temporary directory can be cleaned up.